When a P picture of a still scene follows an earlier picture that was cut short, its lost rows are filled from within the picture instead of being copied from the previous one. The result is visibly wrong (about 22–26 dB where an exact copy is possible). Not-coded macroblocks show that nothing moved, so concealment should copy temporally and reproduce the still picture exactly.

MostlyIntra counts intra MBs against inter ones. An inter MB whose errorMap entry is set goes into fromConcealed. Those MBs only join the inter side when at least one inter MB had a clean reference. After picture 2 is cut, picture 3's decoded rows are mostly not-coded MBs copying concealed areas, so all of them land in fromConcealed and inter stays zero. The few intra MBs the encoder places at the bars' edges then win. SpatialFillLikely probably follows that verdict, and the lost rows get spatial fill.

A not-coded MB carries no vector into a guess. It only says the area did not change. I'll count it as inter whatever its errorMap entry says, and extend the comment to explain this. Coded inter MBs from concealed references keep their current rule. The test should cut pictures 2 and 3 at several lengths and expect picture 3 above 60 dB.